The main window class still carries the designer-style name TForm1, and its controls are reached through generated names like Help1, ComboBox3 and Chart1. These say nothing about what each thing is. The window should have a descriptive class name, and its controls and menus should be found by meaningful object names. The simulator menu header and its callers must follow.

This header forward-declares TForm1 and declares AddSimulatorMenu taking a TForm1&. The class is being renamed MainWindow, so the forward declaration and the parameter type change to match. Otherwise the declaration no longer matches the definition, and every caller that now passes a MainWindow breaks. The callers include the demo's main lambda and the decorate callback type in RunWindowProgram. The definition also reaches into window.Help1 to insert the menu before Help. Once the window stops exposing its controls as public generated members, that access has to go. Looking the Help menu up with findChild<QMenu*> under the object name "helpMenu" keeps the menu independent of the window's internals. The same reasoning renames the menu's own object name from "Simulator1" to "simulatorMenu".

One edge case: findChild returns null if no menu carries that name, and the call on menuAction() would then crash. The window has to set "helpMenu" exactly. The tests also move from members like ComboBox3 and Chart1 to lookups by name. A test should open the window with the simulator menu added and check that it sits right before Help.